The export writers (delimited text, XML, HTML, RTF and the rest) only accept the report window's table model. They ask it directly for column titles, row counts and the kind of each column. The command line builds its own summary by format: Format, Files, six counts and four percentages. That summary can only be printed through its own separate code. It should go through the same writers, so that a command-line export gets the same formats, alignment, numeric cells and footer as an export from the report window, with no second set of writers to maintain.

Right now the export grid holds a pointer to TReportTableModel. The writers reach into that class in two ways. They call its static helpers, ColumnTitle, IsCountColumn and IsPercentColumn, and they call rowCount(). They also treat rcFileName as the one left-aligned column. Because of all this, nothing but the report model can feed them. The command line's TFormatSummary has its rows and totals, but no way into the writers.

I'll pull out exactly what the writers read into an abstract TExportTable: a row count, a title, a two-line title for pages, cell text, footer text, red cells, whether a column is text, count or percent, and the numeric count, percent, sum and footer percent. The grid will point at that instead. TReportTableModel will inherit it next to QAbstractTableModel. Its existing CellText, IsRed, Percent, Count, Sum, FooterText and FooterPercent already match and only gain override. The new members just forward: ExportRowCount to rowCount(), Title to ColumnTitle, and TextColumn to column == rcFileName. I'm naming the row count ExportRowCount rather than rowCount so it doesn't collide with the Qt virtual, which takes a parent index. That way the model's Qt behaviour is untouched. I'm not making the writers templates, because that would push every writer into headers. A plain interface keeps them compiled once.

The writers have to stop calling the static helpers. They'll ask grid.Table->Title, PercentColumn, CountColumn and TextColumn instead. Their local TitleOf and RightAligned go away. The summary side needs sorted rows, totals and titles exposed so that a table adapter can wrap it. Tests should pin down that report exports come out byte-for-byte unchanged. They should also check that a summary export right-aligns the counts and percentages, left-aligns only Format, and writes the footer sums.